A search query can be megabytes long and still fit within what a transport reads in one line. The search should not try to process such a query. It should refuse it at once with an error that gives the query's size and the limits (words and bytes). The next ordinary search on the same loop must still be answered, so one oversized request cannot tie up or break the request loop.

The transport accepts any line under proto::kMaxLineBytes, so a query of five megabytes of "beach " reaches the search method intact. Without a limit of its own, search would probably tokenize and match every one of those words, which is wasted work at best and could stall the loop. I want the search method to check the query before any work. A search takes at most 64 words and 1024 bytes. Past either limit it answers with an error that gives the byte count and tells the user to shorten the query and search again. I am not lowering the line limit instead, because other methods probably need long lines. The limit belongs to the search.

The test builds a query past five megabytes and asserts that it still sits below the transport limit with some room to spare. That way the refusal is known to come from search and not from the reader. It checks the exact error text, including std::to_string of the size. Then it checks that a plain "beach" search still returns photo 1. I still need to look at whether the word count and the byte count are checked in an order that gives this same message for a query that breaks both.